When the sound list file has a bad count after a sound's name, the loader stops reading the list and says nothing. So one mistake quietly drops every sound listed after it, and the author has no idea why later sounds are silent. I want two changes. A negative count should give that name no files, print a warning, and let the rest of the list load. A count that cannot be read at all should still end the list, but with a warning. Both warnings should name the list file, the line and the sound.

Today loadSoundList treats any broken count the same way: the list just ends. The existing test shows this with the line "jump many land 1 high.wav", where neither jump nor land gets a source. Captured stdout there holds only the ALUT load failures, because the stop itself prints nothing. A file with a typo or a stray minus sign therefore loses everything after that point, with no hint of where.

I want to handle the two cases differently. A negative count is still a number, so the reader stays in step with the tokens. Giving that name nothing and moving on costs nothing and keeps the rest of the list. An unreadable count is another matter. After "step many" I cannot tell whether "many" is a misplaced file name or the start of the next entry, so guessing would load the wrong things. Ending the list there is still the honest choice; it just needs to say so. The warnings go to stdout as "sounds.dat:3: sound 'jump' counts -1 files; it gets none" and "sounds.dat:5: sound 'step' needs a count of files after its name; the list ends here". That means the reader has to track line numbers while it reads tokens, including across indented lines like the "  miss" entry on line 2. I still need to check how loadSoundList pulls tokens now, probably a stream extraction that loses line positions.

One detail needs care. The test expects both warnings ahead of the "Failed to load" lines, even though hit and miss come first in the file. So the list has to be read to the end, or at least the warnings emitted, before any file loads. I need to look at how loading and parsing are ordered now and arrange them so that order holds. Otherwise the warnings will come out interleaved with the failures.

The test should pin several things. Hit keeps high.wav at 22050 Hz, and miss and jump stay without sources. Land, on line 4 after the negative count, now gets a source. Kick, after the unreadable count, gets none. It should also check the exact stdout with both warnings first and then the existing failures. The comment above the test changes too, to describe the two outcomes separately.